Window and dialog layouts are scaled only from how wide and tall the chosen font's text is compared with a reference font. Some Qt styles, or fonts with tall lines, need more height for text boxes, buttons, drop-down boxes and check boxes than the layout gives them, so those controls come out clipped or crowded. The scale factor should also grow enough that every single-line control gets at least the height the current style and font need, while plain text metrics keep setting the scale where they already ask for more.

Right now WindowGeometry::FontFactor measures the font with QFontMetricsF, comparing average character width and the advances of the kReferenceSamples strings against reference widths, and returns the largest ratio. That covers text, but not the padding a style puts around a line. The layouts give a text box and small button 285 twips, a drop-down 315 and a check box 255, which at 96 DPI is 19, 21 and 17 pixels. The reference font's 13-pixel line leaves 4 to 8 pixels of room there. A style with thicker frames or margins can need more than that even when the text ratio stays at 1.0, and then the controls get clipped.

The most direct way to learn what the style needs is to ask it. I plan to build a throwaway QLineEdit, QPushButton, editable QComboBox and QCheckBox, give each the font, take the larger of minimumSizeHint and sizeHint height, divide by the matching reference pixel height, and return the largest ratio, never below 1.0. Working out style padding by hand would drift from whatever style is in use. Widgets can only be made under a QApplication, so if the running instance is only a QGuiApplication or QCoreApplication, the helper returns 1.0. That means the include changes to QApplication, and QGuiApplication::primaryScreen still resolves through it. The widget heights are pixels at the screen's logical DPI, so the ratio is multiplied by to96 so it sits on the same scale as the text ratios before taking the max.

Tests should pin down that, without a QApplication, the result equals the old text-only factor. With a QApplication, it should never drop below that factor, and for a font or style whose control sizeHint exceeds the reference heights it should grow to match.